The monitor's status line reports messages dropped when the queue to the window's thread is full. It says nothing when the MIDI service's own input overruns and loses messages, so a user can miss data without knowing it. The status line should also say when the MIDI input overran, how many times, and that messages were lost. It should show this as soon as the overrun happens, even if no new message arrives to refresh the line. The usual text about the last message and any thru failure should stay as it is.

Today FinishDrain builds the status line in a single local string. It holds the port name from fPath->InputNames() for the last shown event, the text from FormatStatusLine, and ThruFailureText. When DroppedMessages() is above zero it appends the "Meldungen verloren" note, then writes the whole string to the first status bar panel. The text is thrown away afterwards, and the line only changes when a drain finishes. So the only losses the user ever hears of are the ones counted on our side of the queue.

The missing piece is loss inside the MIDI service. The service keeps an input overrun count, MidiServiceInputOverruns(), and can report changes through a listener registered with SetMidiServiceListener. That listener runs on the service's thread, not the UI thread. An overrun also tends to happen when things are already going wrong, and no drain may follow it, so rebuilding the line only in FinishDrain is not enough.

My plan is to split the loss text out into a const LossNote() that builds both notes: the queue drops and the service overruns. I keep the rest of the line in a new member, fStatusLine, so the panel can be redrawn with a fresh note without rebuilding the message text. The listener only posts a private window message, WM_APP + 0x200, and WndProc handles it by setting the panel to fStatusLine plus LossNote(). I considered two other ways. Touching StatusBar1 straight from the callback is wrong because it would touch the UI from another thread. Checking the overrun count from the paced update timer would only help while messages keep the timer armed, and an idle monitor would never show the loss. Posting a message avoids both problems.

Since the listener is a plain function pointer, the window handle goes into an atomic global. An atomic pending flag makes sure only one notice is in flight at a time, however many overruns arrive. If the window is null or PostMessageW fails, the flag is cleared so a later overrun can try again. WndProc clears the flag before it reads the count, so an overrun that lands after that read still posts a new notice. If an overrun comes before any message has been shown, fStatusLine is empty and the note appears on its own, which is acceptable. In the string literal I end the hex escape \xBC and continue "bergelaufen" as a separate literal, so the b is not read as part of the escape.

Order matters at both ends. In FormCreate, the handle is stored and the listener registered after the input delivery is set up. In FormDestroy, the listener is unregistered and the handle cleared right after StopMidiDelivery and before the timer cleanup. A notice that is already queued could still arrive late, and its handler only touches the status bar. Whether that is harmless once the form is being torn down still needs a look. The header needs the LossNote declaration and the fStatusLine member, and the file needs the MidiService and atomic includes.

A test should check several things. LossNote is empty when both counts are zero. Each note appears alone when only its count is above zero, and the two are chained when both are. A burst of overrun notices leads to a single post while one is pending, and a new post is allowed after WndProc handles it. An overrun with no further MIDI traffic still updates the panel, and the last status line is kept in front of the note.